The floor program, the bare WebKitGTK window the benchmarks compare against, always shows a static page. Once it has drawn, the window goes quiet. bench/idle.mjs wants a reference for what a window costs while it keeps drawing, not only while it sits idle, and today the floor cannot give one. I want an opt-in mode, chosen from the command line, in which the page keeps one tiny element animating forever so the window draws every frame. It should work with both the inline load and the custom-scheme load, and the default page should stay as it is.

Today the page is a single constant, kPage. Both delivery paths use it directly: `serve` streams it for the floor-app scheme, and `webkit_web_view_load_html` loads it inline. Its script only reports the drawn time through the floor message handler, and with --automation it also keeps that time in window.__FLOOR_DRAWN__. Nothing on the page moves, so after the first paint WebKit has no reason to draw again. An idle measurement against this floor therefore only shows a window at rest and says nothing about a window that draws continuously.

I'll add a --pulse flag, parsed in the same loop as --scheme and --automation. It appends a small snippet to the page: a 7px dot, fixed near the top-left corner, whose opacity runs through a `@keyframes` animation on an infinite loop. Animating opacity makes the compositor produce a new frame every tick, and a dot that small adds almost no paint work, so the reference measures the cost of drawing itself and not of heavy content. I could keep two full page constants and pick one, but that would copy the script; appending keeps one copy of kPage. The snippet goes after the closing body and html tags. HTML parsers accept content there, so the dot still renders, though a second look in a real run is worth it.

Because the page is now built at runtime, I'll hold it in a file-scope `char* page`, made with `g_strconcat(kPage, pulse ? kPulse : "", NULL)` in main. That call has to happen before any load starts. It runs right after argument parsing and before the scheme is registered, so `serve` can never see NULL. Both `serve` and the inline load then use `page` in place of kPage, and `strlen(page)` gives the stream length. `g_memory_input_stream_new_from_data` gets a NULL destroy function, which is fine since `page` lives for the whole process; I won't free it. Without --pulse the page is kPage plus an empty string, so the default output does not change. The header comment needs a sentence on what --pulse does and that bench/idle.mjs uses it.

bench/idle.mjs probably needs to start the floor with --pulse for its drawing case; I still need to check how it launches the binary. To test, I should confirm that with --pulse the page keeps drawing frames while otherwise idle, in both --scheme and inline modes, and that without it the floor still stops drawing after its first paint and still reports the drawn time as before.